The work window's "网络发布" option (publishing live readings to an MQTT broker and serving a Prometheus-style metrics page) has no GUI-level coverage. Nothing checks that starting sampling from a work view actually brings publishing up, that the published values are real readings rather than blanks, or that the metrics page goes away again when sampling stops. A regression there would go unnoticed until someone watched a dashboard go quiet. I want the work view tests to cover this end to end against the emulated instruments. They must not touch the developer's own settings, and they must still run on machines without a broker.

The work view tests already open a work template against the PTY-emulated bus, trigger startSamplingAction and stopSamplingAction, and wait on engine().rows(). None of them turn publishing on, so the path from the stored publish choice to a running MQTT client and metrics listener is untested. The publish choice is read from Settings, which now has publishChoice and setPublishChoice. The test therefore has to drive it the way a user would: write the choice into settings, then open and run a work.

Writing to Settings from a test is a problem in itself, because it would overwrite the developer's real configuration. I'll give the test class a tervo::testing::IsolatedSettings member, probably an existing helper that points QSettings at a scratch location for the lifetime of the fixture. I'll also reset the choice to a default PublishChoice at the end so later tests in the same class start with publishing off.

For the metrics side I need a plain HTTP GET from the test. A QTcpSocket would tie the read to the GUI event loop. A small blocking POSIX client is simpler: connect to loopback, send "GET /metrics", read until the peer closes, and return an empty string when the connect fails. That empty-on-refusal behaviour is exactly what I need for the "not listening before start" and "closed after stop" checks. The blocking read only works if the metrics server answers without needing the test thread's event loop and closes the connection afterwards. I still need to confirm that is how the server behaves. I also need a free port: bind to port 0 on loopback, read it back with getsockname, close it. There is a small window where something else could take the port, which I accept for a test.

The MQTT half depends on mosquitto and mosquitto_sub being installed. If they are missing I'll warn and still check the metrics page rather than skipping the whole test. When they are present, I write a tiny config with a loopback listener on a second free port and anonymous access, and start the broker. Then I start a subscriber on tervo/+/pub/u limited to two messages and a 20-second timeout. The host level is wildcarded, the work level comes from the file name "pub", and the channel level from the channel name "u". Short waits after each start give the processes time to listen and subscribe before publishing begins.

The work has two channels, "t" at address 0 and "u" at address 1, with a one-second sampling period. I wait for at least two rows, with a 15-second ceiling. On the metrics page I check these things:
- It starts with a 200 status line.
- It carries a tervo_channel_value sample for work "pub", channel "u", index 1 whose value is not NaN, so an unanswered or blank reading would fail.
- It lists tervo_port_exchanges_total for COM1.
- tervo_rows_recorded_total is not stuck at zero.

On the MQTT side, the subscriber's output must contain exactly two payloads for channel 1 named "u" and no "null" values, since jsonNumber writes null for missing readings.

After stopping, the engine must no longer be running and the metrics port must refuse connections. Finally the broker is terminated. The subscriber exits by itself once it has its two messages or times out.